Video export is slower than it should be. Each camera frame is decoded from JPEG, converted, and then encoded, all one after the other on the calling thread, so the encoder sits idle while the next frame decodes and the reverse. The export should overlap these stages so long recordings finish noticeably faster, using little extra memory. Nothing visible may change: damaged frames still repeat the picture before them, write and disk-full errors still surface, and short or empty files are placed or refused as before. WebP exports must count their frames the same way as the other codecs.

Today `WriteJpeg` does everything in one pass on the caller's thread. `Decode` turns the bytes into `decoded_`, the scaler writes into a single preallocated `frame_` (made writable before each use), and `Encode` stamps the pts from `frames_sent_`, sends the frame, and calls `Drain` to mux packets. A damaged JPEG simply re-sends `frame_` as it stands. The JPEG decoder runs with its default thread count, and WebP is special-cased through `gathers_frames_` because the animated WebP encoder only gives one packet at the end. That makes `frames_in_file_` jump to `frames_sent_` at that point instead of counting packet by packet.

The cost is that decoding, converting and encoding are strictly serial. I want the encoder on a thread of its own, with one frame handed over at a time. The caller decodes and converts frame N+1 while the encoder works on frame N. A single slot bounds memory and keeps the backpressure simple: `Hand` waits until the previous frame has been taken, then references the new one into `waiting_`. The thread loop in `EncodeHanded` moves it into `working_`, frees the slot, and encodes with the lock released. A deeper queue would buy little, since the slower stage sets the pace anyway. I'll also let the JPEG decoder choose its own thread count, setting it to 0 as ffmpeg's command line does.

Sharing frames across threads changes how `frame_` is managed. The encoder may still hold a reference to the last picture's buffers, so I can't scale into them in place. Each decoded picture gets fresh buffers: unref, set format and size, then `av_frame_get_buffer`. A damaged frame no longer needs a writable copy. It just hands another reference to the same picture with the next pts. `av_frame_ref` copies the frame properties, so changing `frame_->pts` afterwards leaves the handed copy alone. The encoder thread records its first failure in `encoder_result_` under the mutex. `WriteJpeg` checks it up front and `Hand` returns it. After a failure the thread keeps taking frames but drops them, so the caller never blocks on a dead consumer.

Shutdown needs care. `StopEncoding` sets `stopping_` and joins, and the loop only exits once no frame is waiting, so the last handed frame is still encoded. `Finish` stops the thread before it reads `failed_` or flushes with a null frame and drains on the caller's side. `Drain` runs on the encoder thread, so `frames_in_file_` and `frames_sent_` become atomic. `failed_` is only read after the join. The destructor also calls `StopEncoding`, so a file dropped without `Finish` doesn't leave a running thread. I'll declare the thread last among the members, since it uses everything above it.

With packets now counted one per frame, the WebP special case is in the way. The codec table is moving WebP from libwebp_anim to libwebp, which probably gives one packet per frame that the muxer assembles. So `gathers_frames_` goes away and every packet increments `frames_in_file_`. Whether the webp muxer still writes an animation from those packets needs checking. The export job around this is being reorganised at the same time, but it only sees `WriteJpeg` and `Finish`, whose results keep their meaning.

Tests should check that the frame count in a finished file equals the frames written, for each codec including WebP. A damaged frame after a good one should repeat the picture and keep the timing, and a damaged first frame should still give `kAviErrorBadFormat`. A failure inside the encoder should surface as an error on a later write or on `Finish`, and a full disk should still refuse or place the short file as the flags ask. Destroying a file mid-export without calling `Finish` should return promptly. Running under a thread sanitizer would catch any field I've missed sharing between the two threads.